A firmware upgrade of the fingerprint module can be cut off by a system sleep. If the machine suspends while the image is being written, or after the write but before the module has been told to run its new application, the module is left with a half-written flash or stuck in its bootloader. The service already follows sleep and resume. It should keep the system from sleeping for exactly the span from the start of the write until the module runs the new image or the write fails, and no longer.

Today upgrade_and_run computes the CRC, calls write_image, returns -1 at once on failure, and otherwise logs and calls runAPP. Only after that does it flip the upgrade flag and set the state to 0. Nothing in this span knows about sleep. The upgrade code also should not depend on the sleep service or logind directly, because it lives in a lower layer. So I'm adding a plain function pointer, upgrade_write_hold, declared extern in the upgrade header. It returns a file descriptor, or -1 for none. main wires it to tvp_sleep_block_inhibitor with a short reason. When the pointer is null (other tools, tests), the write proceeds as before.

The hold has to be released on every way out: the early return -1 after a failed write_image, the success path, and the path where runAPP does not return 0. A scoped RAII object does this cleanly. Its constructor calls the hook if set, and its destructor closes the fd when it is non-negative. That mirrors the existing LinkCloser in the same file and avoids a close before each return. I delete copy construction and assignment so the fd can never be closed twice. The object lives in its own block around the write and runAPP only, so the hold is already gone by the time change_fw_upgrade_flag and set_upgrade_state(0) run. Sleep only needs blocking while the module itself is vulnerable. The destructor calls close, so unistd.h has to be included.

A test should set upgrade_write_hold to a stub that returns a known pipe fd. It should check that the fd is closed after a failing write_image, after a successful runAPP, and after a failing runAPP. It should also check that a null hook or a -1 return leads to no close and no crash.